The main loop's state sits in many loose globals (tarq_quit, tarq_inited, skip_frame, smoothed_fps and others) that any module can write, so it is hard to see who owns them or changes them. Grouping them into one record of the main loop, and letting the application ask to quit through a call instead of setting tarq_quit, makes ownership clear. The test recording app's header comments should still describe what it does.

Today the engine header exports the main-loop state as separate globals, and the recording test app pokes them directly: it sets tarq_quit = 1 in the planned update and reads tarq_inited in its exit hook. I am gathering these into one tarq_loop record and adding tarq_request_quit for the application side. The enum TARQ_QUIT_AFTER_FRAME stays at 1, so the recording app can call tarq_request_quit(1) and get the same behaviour: the frame that asks is still finished and drawn before the loop ends. I am not keeping the old names as aliases, because that would leave two ways to write the same state.

In this header only the comments change. The comment on quit_in_update should say the update "asks to quit" rather than naming tarq_quit. The comment on inited_in_exit_hook should name tarq_loop.tarq_inited. The app source and the main-loop tests need the same renaming. The existing test already checks the hook order with skipped frames and the quit, and checks that inited_in_exit_hook is 0 at exit, so it covers the new quit request.